The master-file fuzz target can pass even when none of its inputs ever reaches the full read-write-read round trip, for example when every seed is rejected by the decoder. We want that case detected when the seed inputs are replayed in tests, so that a useless target does not go unnoticed.

Right now the master target decodes the input with DecodeMasterFile against a fixed kubun table. If decoding fails it probably returns early. Otherwise it encodes, reads the result back, requires the read to cover kItemCount items, and requires a second encoding to match the first byte for byte. None of this records whether the full path ever ran. The shared header is gaining a fuzz::Operation class that counts successes and lists every instance in All(). Probably a seed-replay test will then require each operation's count to be non-zero.

So I define one file-scope Operation here, in an anonymous namespace, named "a master read and written again". That matches the other file targets. I call Succeeded() only after the stability check, just before the return, so that only a complete round trip counts. The test should replay this target's seeds and fail if this operation's count stays at zero.